When the reader's info report cannot be created, or a write to it fails later (for example because the disk is full), the caller learns at most "Unable to open infoFile", or nothing at all. Callers also have to match on the error text to tell whether the mob walk hit "Bad Media Index". I want the reader to say plainly whether the report was fully written, and if not, why. I also want "Bad Media Index" to be a fact a caller can check directly.

Today `openInfoFile` opens the report with a plain `fopen(infoPath, "w")`. On failure it only sets "Unable to open infoFile" in `errorText`. Each `report()` call after that is fire and forget, so a full disk may only show up at flush and never reaches anyone. I will create the file through the report-file helper, which refuses a link and does not block on a FIFO. I will keep its reason in `reportFailure`, clearing it when creation succeeds. I will also add `reportWritten(why)`, which flushes and returns false with that reason, such as "is a link", "permission denied" or "no space left on the device". I still need to decide how it behaves after `closeReport()` ends the report early.

To detect "Bad Media Index", comparing `errorText` against a string is fragile. A `badMediaIndexStands` flag is better: `reset()` and `setError()` clear it, so any later message cancels it. The mob walk sets it right after writing that message. That write has to go through `setError()` first, or the flag is cleared again at once, which still needs a look. `codecKind` becomes the scoped `CodecKind`, matching `FrameContext`, and its users and tests need updating. Tests should pin down three things: creating the report through a link fails with a reason, a failed write surfaces in `reportWritten`, and a later error clears the bad-index flag.